Several tests and benchmarks each build a synthetic mouse-wheel event by hand. They repeat the same long QWheelEvent constructor and the sendEvent call, and some keep their own local Turn helper. The copies differ only in delta, position, orientation or modifiers. I want one shared way to turn the wheel on a widget, so that tests stay short and consistent and a future change to how the event is built is made in one place.

At present each test or benchmark builds a QWheelEvent with a local position, the mapped global position, an empty pixel delta and an angle delta of (0, delta) or (delta, 0). It passes Qt::NoButton, a modifier, Qt::NoScrollPhase and false, then calls QApplication::sendEvent on the receiver. The WheelTest fixture has a horizontal variant. One test uses Qt::ControlModifier. Another places the event at ItemCentre(1) rather than at a fixed point. Two benchmark files each define an identical Turn(QWidget*, int) at (20, 20). Nothing differs except these few arguments.

I will add one shared test-support helper, testsupport::TurnWheel, in its own small header. It takes the receiver and the delta, plus optional arguments: a position defaulting to (20, 20) to match the benchmarks, an orientation defaulting to vertical, and a modifier defaulting to none. The benchmarks can link to it without pulling in the gtest-heavy test support. The global position must still come from receiver->mapToGlobal(local). The event must still be sent straight to the receiver rather than posted, because one test's comment notes that a sent event goes to the control itself and not up from the viewport. Each caller then drops its QWheelEvent include and its local copy. The existing assertions on TopRow, TopIndex and parent wheel counts should pass unchanged, which shows the helper builds the same event.